When a referral save loses its reply partway, the referral form tracks which filings are unsettled with its own ad hoc fields. Other windows, such as the measurement, case, prescription and chart deletion windows, each do the same in their own way. The referral form should handle lost filings the same way the rest do. It should keep its entries, with controls locked, until every lost filing is found or filed again, so that a later Save never files twice.

Today the form's SaveProgress struct carries its own bookkeeping for lost replies. There is a lostReferral string for a new referral's number or a modified referral's entry. There are also three optional LostAdd records, for the diagnosis, the procedure and the findings line, each holding the file's last entry before the add and a key to identify it. Several other windows are moving to a shared UnsettledFilings holder from zorvane/common/unsettled.h. Keeping a parallel scheme here means separate logic for locking controls and for searching before refiling. So I'm dropping those fields and adding an UnsettledFilings member, unsettled, beside saveProgress. The filed-so-far record stays: referralIEN, the diagnosis and procedure pairs, and savedLines.

The save code also has to change. Its lookups need to be callable later, which is probably why ScreenOnReferral now takes the referral as an argument instead of reading gsReferralIEN. I also need ReferralOnServer, which compares the modified referral against the form's held values, so the controls must stay locked while unsettled. A test should lose a reply on each filing kind, then Save again, and confirm nothing is duplicated and that the form unlocks only once all are settled.